Every run of the required strength wipes the floor check's line and span tables whole, even when a plan fills only a few grid lines. That is wasted work on every run. The clear should reach only what earlier runs could have written, but the guarantee must hold: no run ever sees values left over from a bigger earlier plan, in any scenario or storey.

Today CalcRequiredStrength memsets FloorCheck.FloorCheckLineTables and FloorCheckSpanTables in full before the area phase. I want it to clear, per scenario and storey, only the lines that may hold values. AddRectangle and AddTriangle would record the highest axis index they reach, and CheckFloorDirection would record line b for the span tables. Each count then resets to zero once its lines are cleared. This follows the bounded clears already used for SummaryLinesInUse, and I'll do the same for the rigidity line tables.

The present test, EveryRunStartsTheFloorCheckTablesAfresh, writes 5.0 and 9.0 straight into the tables at made-up indices. Under a bounded clear those writes never raise any count, so they would survive. That says nothing about real use, because values only get there through rectangles, triangles and the check itself. So I'll rewrite the test to build a bigger plan the normal way: a rectangle in scenario 1, storey 2 and a triangle in scenario 2, storey 1. It runs once and checks that the Y strip area reached line 59, which proves the tables were really filled. Then it drops those shapes, adds the small 2 by 1 rectangle, and runs twice. Every line table of scenarios 1 and 2 must then be exactly zero across all storeys. The existing check that the X strip at line 0 is 2.0 stays, so two runs still do not add up. The span tables, ratios and rigidity tables get their coverage from the byte comparison in the diagnosis test of a smaller model after a bigger one, which I'll extend.